Two parameterised test suites, the corpus import test and the repository "show" test, each build their own xsdimport parameter file for a corpus document. The code is duplicated, and the two copies have already drifted: they detect target namespaces differently, and only one guards against malformed attributes. Both suites also carry their own copy of `shellWord`. I want one shared way for tests to build a corpus import parameter file, so every suite gets the same namespace-prefix and UBL file-location handling and later fixes land in one place.

Each suite takes the corpus file, and for anything under "ubl-2.5/" also walks "ubl-2.5/common" for .xsd files. It writes QEL_DB, MESSAGESET, ROOTELEMENT and a [FILELIST] holding the main file's bare name. It adds a [NAMESPACEPREFIX] section from a local `prefixLines`, plus a [FILELOCATION] section when common modules were collected. The two differ only in the db path expression and the message set name ("SHOW" versus "CORPUS").

The `prefixLines` copies are not equivalent. The show test's version scans for "xmlns:" without checking that `=\"` or the closing quote exists. It takes the first `targetNamespace="` per file and gives a target with no declared prefix an nsN name. The corpus test's version goes through `quotedAttributes`, which stops when there is no quote. For targets it looks only at the first attribute `quotedAttributes` returns for the key prefix "targetNamespace" in a file and uses it only if the key is exactly that. So a stray earlier mention would make the two versions disagree, and the guarded version is the one I'd keep.

I'll declare `corpusParameterFile(dir, corpusFile, root, db, messageSet)` next to `KovaTest` in the shared test header and move `shellWord` there too, since both files define it identically. Keeping db and messageSet as parameters covers both callers: the show test passes its own `db`, the corpus test passes `dir + "/repository.kovadb"`. The helper returns the file's path and leaves FILEPATH empty, so callers still run xsdimport from `main.parent_path()`. That contract belongs in the doc comment. The shared source needs the definitions and probably still needs a look for its includes (filesystem, map, nlohmann json is unaffected). Any other user of `shellWord` should now resolve to the shared declaration instead of a file-local one. After the move, the `<map>` include and the `fs` alias may be unused in the show test, but `fs` is still used for `corpus` and `main`.

The existing parameterised cases are the check. Every corpus case must still import with status 0, and every show case must still print each reachable type once. A mismatch on a UBL case would point at the [FILELOCATION] or prefix logic in the helper.